The German notes about requested folders that hold no vCard file, or that could not be read, are written out twice: once where the main window opens files and once in the function that reads several files. The wording should live in one place, so both paths always tell the user the same thing.

Right now readSeveralFiles calls expandDocumentPaths and then builds its own QStringList of notes. It adds one line per entry in foldersWithoutVcards ("Im Ordner %1 ist keine vCard-Datei.") and one per entry in unreadableFolders, which includes the reason. MainWindow::readFiles repeats the same two loops word for word. If anyone changes the text in one place, the other will quietly drift. The import messages module already holds the other German import texts, such as forFiles, and it has quotedFileName to hand, so the folder notes belong there as a function that takes a DocumentFiles. Both callers can then just take its result.

The header only needs a forward declaration of DocumentFiles. The implementation file includes documentpaths, and the main window includes importmessages. The order stays the same: folders without vCards first, then unreadable folders. A test should pin down that order, the exact texts with quoted names and the reason, and that the list is empty when every folder is fine.